The trend graph window is hard to work with and hard to test. It is one large form, and callers reach its controls through numbered accessors. Check boxes are counted from 1. Name edits share a numbering with full-scale edits, so scale fields sit at an offset of 14. The run toggle is reached through a generic button-click handler. Every helper has to know this arithmetic. We want the window split into named parts, with the channel rows, readout band and graph each reachable by meaning and rows indexed from zero, so tests and tools stop depending on magic offsets.

This test support header gets the trend window by casting p.ws.trendGraphWindow to TTrendDspForm. Its SetChannels helper first unticks every channel through checkBox(n) for n from 1 to kChannels. Then, for each Row, it ticks checkBox(channel + 1), sets the address kind through SetAddressLabelCaption(channel + 1, ...), writes the name into edit(channel + 1) and the full scale into edit(channel + 15). So rows are 1-based, and the scale edit is a second numbering bolted onto the same edit list. That is exactly the kind of coupling the window split is meant to remove.

The window is becoming TrendGraphWindow, with a table() that hands out per-row controls and owns setAddressKind. I route everything through those. Row n of the table is zero-based, so the untick loop uses row(n - 1). The per-row calls use r.channel directly, which removes both the +1 and the +15. I could keep thin compatibility shims like checkBox(n) on the new window. That would keep the old numbering alive in every caller, so I prefer fixing callers. The single include of Trendgph.h gives way to the new window, table, band and view headers. The benchmark and the run and export tests that share this pattern need the same treatment.

The edge to watch is off-by-one. In the old scheme, channel c's scale was edit(c + 15). In the new scheme it is row(c).scale. A mix-up would quietly fill the wrong row rather than crash. The existing trend tests that drive SetChannels should still see the same channels ticked and the same names and scales read back. They should keep passing unchanged in behaviour, and that is what pins the mapping.